Three places each keep their own private routine for giving a caller a preset whose records it can edit without touching anyone else's: the default-preset loader, the worker that hands presets to the window, and the edit session. They differ: only one tolerates missing records. I want one shared behaviour everywhere, so a copy never breaks on a missing record and the three cannot drift apart.

Today FileAction::defaultPreset returns a copy of the parsed built-in preset through a local copyOf in an anonymous namespace. That copy dereferences every button record and the global record without checking. The worker has a near-identical copyOf over CurrentPreset. EditSession has deepCopy, which reserves space and keeps missing records missing. Three copies of one idea have already diverged, so a null record would crash two of them and not the third.

I am making one copyOf(const Preset&), declared next to checkPreset, with deepCopy's null-tolerant behaviour. Then I delete the local versions. In this file I drop the anonymous-namespace helper, keep the call in defaultPreset, and move its comment to the call site, since each caller still needs its own records. The worker builds a Preset from its array and pad value and calls the shared version, and EditSession calls it directly. A test should check that editing a copied record leaves the original untouched, and that null buttons or a null global stay null in the copy instead of crashing.